File errors are raised and documented as db::FileError, even where no database is involved: reading the collector file, writing the rejection file, reading the config file, making the demo folder. File failures should be reported under the conversion layer's own error type. That way code that only reads and writes files does not depend on the database layer.

This header declares readCollector and the Output class. Their comments say they raise db::FileError when the collector file is missing, unreadable or too large, or when the output name, folder or existing target is refused. The callers in the conversion runner catch that type and turn its message into a BadUsage failure. The file-handling code only reaches into db/Errors.h to get this exception, which is why the conversion layer depends on the database layer. The type should live with the conversion code, in conversion/Errors.h, as conversion::FileError. db::DatabaseError stays where it is, because that one really is about the database.

In this header the change is only to the comments. They now name conversion::FileError, and I rewrap them to keep the line width. The implementations, the catch sites, ConfigFile, DemoFolder, RejectionExport and CollectorFile all have to throw and catch the new type together. Any catch left on db::FileError would silently miss. The existing tests should then expect conversion::FileError: a missing file, an oversized read and a failed rejection write. That pins down that those three are no longer thrown under the old type.